Today any code can set or clear the main window's "a run into files is active" state and its Stop To File request as plain public fields. Tests do the same, so they can leave the window half in file-run mode. Only a real file run should put the window into that mode and take it out again, and what the window had before should come back however the run ends. The folder-run tests need to keep working under that rule.

At present TFormMain exposes FileRunActive and StopToFileRequested as public bools, and BreakOffReading, BPauseClick and TimerNextFragment as public members too. FolderRunCommand guards on m_form.FileRunActive directly, and its Run wraps the work in a FileRunRestorer built from a local RunButtons list. The test for unattended runs fakes a To File run by writing form->FileRunActive = true and later false. Once the window hands out a scoped file-run session through BeginFileRun and keeps both flags private behind const accessors, that assignment no longer compiles. It also sets a state that no real run would leave the way the test leaves it.

So in this test I read FileRunActive() as a call. To stand in for the To File run I open a real FileRunSession of kind ToFile in a std::optional, call TakeWindow() to put the window into file-run mode, and reset() it to end the run. That is more honest than adding a setter, which would bring back the very loophole being closed. The point to pin down stays the same. While the session holds the window, the timer tick must not start a folder run, and only Start.Flag is there. After the reset the tick runs and makes a.wav, b.wav and c.wav, and the flag file is gone. The stop-during-second-file test should still see the Start, Dir To Sound and To File buttons enabled and FileRunActive() false once the run ends.